Pages that use only a handful of defines pay too much for define replacement. Before any define is replaced, every page runs a full scan of its text for all define names. Each change after that is then searched again for names the replacement may have formed. When a site has just a few defines, plainly looking for each one costs less than building and running that scan. We want define replacement for small define sets to skip this overhead. The output must stay exactly the same, including where replaced values are recorded and how the page-size limit stops replacement.

Today DefineStage always calls finder.Prepare(defines) and then finder.Find over the whole text to fill `found`, so only defines whose names occur get passed to ReplaceDefine. After each define is replaced, ReplaceDefine returns the positions where its value went into `places`, and FindAroundChanges searches the text around them for names that may have formed. With few defines, building the finder and scanning the whole page probably cost more than they save, because ReplaceDefine walks the text with WildcardPos anyway. A define whose name is absent just finds nothing.

So I'll choose by count. At more than kDefinesLookedForOneByOne (8) defines, the scan runs as now. At 8 or fewer, `found` starts all true, Prepare and Find are skipped, and every define goes straight to ReplaceDefine. The finder is not prepared on that path, so FindAroundChanges must not run either. Gathering places would then be wasted, so `places` becomes a pointer that may be null, and push_back happens only when it is given. The doc comment gets updated to say so. The order of replacement stays index order, and a define whose name appears only after an earlier replacement is still caught, since each one searches the current text. A false return still sets LimitReached and breaks, and Origins.Replace is still called for every value put in, so origins stay the same on both paths. The threshold is a guess at where the scan starts to pay off, not something measured here.

Tests should check that output text, origins and limit behaviour are the same on both sides of the threshold: with 8 and with 9 defines, including a define formed by an earlier replacement and a page that hits MaxPageBytes.